kalidor-cli writes its export progress texts, result lines and error messages to the terminal in Japanese only, whatever the interface language is. They should appear in the interface's language, as the GUI's do, so that users of the command line in another language can read what the export is doing and why it failed.

ExportStatus::ShowStatusText now takes a Message instead of a finished string, and it calls a virtual Translate before it builds the counted label. The GUI status translates through the translators installed in the application. The terminal status has no translator yet, so TerminalStatus needs its own Translate override. The CLI has no installed Qt translators to go through, so I use the interface catalogue directly: Catalogue::ForInterface() applied to the message. That is also what reportError(const Message&) and the export and info commands use, so the terminal translates its messages through one catalogue throughout. StatusLabelChanged and the tty/log line logic stay as they are and receive the text already translated.

The header comment and the declaration also need updating, marked as an override. A test should pin that a status text shown with a counter comes out translated, with the counter appended after it. It should also pin that an untranslated message passes through as its source text.